The analysis report becomes very slow to write, and very large, for sessions with many tracks. Every pair of measured tracks that reaches the collision threshold goes into both report.json and report.html, and that number of pairs grows quickly with the track count. I want only the highest-scoring likely collisions listed. Both files should still say how many further pairs reach the threshold, so nothing is hidden. Generating the page should also stay quick however long it gets, so that analysing a big session no longer stalls on writing its report.

Right now `collisionsOf` returns every pair that `tavrin::findRoomCollisions` finds at or above `kCollisionMinScore`. Both `reportJson` and `reportHtml` write all of them. For each collision, `trackName` scans `content.tracks` from the start, once for each side of the pair. The HTML page is built by streaming into a `juce::String`, and the same happens in `loudnessSvg` and `table`. With many tracks there can be a great many pairs, so the work is roughly pairs times tracks for the names, plus the cost of appending. I understand `juce::String` reallocates to the exact size on each append, which makes building a long page quadratic.

The fix has three parts. First, I cap the listing at 100 entries and keep a count of what I drop. The comment I'm writing assumes `findRoomCollisions` returns the highest scores first, so truncating keeps the top pairs; I should check that it really sorts before I rely on it. Second, I build an `unordered_map` from lomId to name once, so each lookup is constant time. Third, I append into a `std::string` through a small `Text` wrapper and convert to `juce::String` once, at the end of `reportHtml`. I'll put the collision list, the count and the names together in one `Collisions` struct built from the `ReportContent`. With no session it stays empty, just as `collisionsOf` returned nothing before.

I could have raised the threshold or given up on HTML streaming. But a higher threshold quietly changes what counts as a likely collision, and the page is fine as it is, only slow to assemble. A wrapper that takes the existing `<<` chains keeps nearly every call site as it reads today; besides the declared types of `svg`, `html` and the return values, only the returns in `table` and `reportHtml` and the early return in `loudnessSvg` change. Numbers have to come out exactly as `juce::String` writes them, so the arithmetic overload just forwards through `juce::String (number)`. I exclude `char` so it doesn't get printed as a number. For a `juce::String` piece I append its UTF-8 bytes, and `toString` decodes them with `fromUTF8`, so non-ASCII track names survive.

Edge cases. With exactly 100 pairs nothing is dropped, because I truncate only when the size is greater than the limit, so no "more pairs" note appears. Duplicate lomIds: `emplace` keeps the first name it sees, which matches the old linear scan returning the first match. For an unknown id, `nameOf` still gives an empty string. `notListed` is a `size_t`, so I cast it to `juce::int64` both for `json.integer` and for the HTML text. The early return in `loudnessSvg` now has to build a `Text` too.

Outside this code, report.json gains `collisionsNotListed` next to the `collisions` array. The doc comment on `reportJson` needs to say that only the 100 highest scores are listed and what the new key counts. The HTML adds a muted paragraph under the table when pairs are left out. Anything downstream that reads report.json and expects every pair probably needs a look.

Tests. Use a session with more than 100 pairs above the threshold. The JSON should hold exactly 100 collisions, the highest-scoring ones, and `collisionsNotListed` should equal the remainder. The HTML should show the note with the same count. At exactly 100 pairs the count is 0 and there's no note. With none, the "No pair of measured tracks" message stays. Track names with non-ASCII characters and HTML specials should come through unchanged and escaped. I'd also compare the rest of report.html before and after to confirm the number formatting and content are unchanged.